Shell completion and flag-group validation each work out, on their own, which flag groups apply and which of their members are set on the command line. The completion file carries a private copy of the name-sorting helper and of the group status computation, while the running code keeps its own. The two copies can drift apart, so completion could disagree with validation about which flags are required together, exactly one required, or mutually exclusive. I want completion to use the same group status logic as validation, with one shared definition, and no change in the suggestions users see.

Right now the completion code builds a GroupStatus map with statusOf. It walks the flags sorted by name, reads the given annotation, skips any group whose names do not all resolve through flags.lookup, seeds every member to false and then records each annotated flag's changed state. groupHints runs this for the required-together, one-required and exclusive annotations. The running code already has sortedFlags, a GroupStatus alias and groupStatus with what is meant to be the same job. Before I delete the completion copy I still need to check that its body matches statusOf line for line, including the all-names-defined skip.

I would rather expose the existing running-side pieces than move them into a new file or make completion the owner. In the running file, sortedFlags sits inside an anonymous namespace, so I move it above the namespace's opening. The GroupStatus alias and the groupStatus declaration go into the shared header, next to a sortedFlags declaration, with a comment saying the map only holds groups whose flags are all defined. The header needs to include map now. In the running file I drop the local alias, since the header now provides it. In completion I remove the local sortedFlags, GroupStatus and statusOf, and call groupStatus from groupHints. The completion file probably still needs sortedFlags elsewhere, and the header declaration covers that.

Behaviour should stay the same, so tests should pin the hints down. A set required-together member should pull its partners in as required. An unset one-required group should offer all of its members. A set exclusive member should hide the others. A group that names an undefined flag should be ignored. If there is no test where completion and validation see the same flags, one would catch any future drift.